Exporting the software (client) log has two problems. It writes lines logged after the search the user ran, so the file does not match the rows the page showed. When it fails, it only says "Exporting software logs failed." with no reason. The export should hold what the search displayed, and a failed export should say why.

Today ExportClientLog takes no error out-parameter, and run() leaves the error string empty for the client-log case. WriteFile logs only "File point is null." or "ferror error." and drops the reason. The query uses QEB_LOG_DataBaseFindNewestFirst, which returns everything matching the filters, including lines logged after the search. My plan is to give ExportClientLog and WriteFile a QString* error. WriteFile fills it from QSaveFile's errorString on an open or commit failure, and the device-log path gets the same reason. A store-read or JSON-parse failure gets a translated "could not be read" message. The local QJsonParseError is renamed so it does not redeclare the new parameter in the function's outermost block.

For the rows, I'll keep a qint64 m_mark, default -1 meaning every row. SetStoreMark sets it, and the query becomes QEB_LOG_DataBaseFindNewestFirstUpTo with that mark. The widget passes the search's mark only when the current filters equal the last search's. If they differ, it passes -1, because no shown rows exist for those filters. A test should pin down three things: rows logged after a search are left out of the export, changed filters export everything, and a write failure surfaces the system's reason.